Error and status messages quote outside text (typed values, CSV record and column names, dropped file names) at full length, so one pasted or very long name can make a message box unreadable or huge. Quoted text and long lists should be cut to a readable size.

Today the readers and the CSV import put the user's text straight into the message through arg. ReadText quotes the whole rejected name in "is longer than %2 characters". TableCsv joins every unknown column name. A multi-megabyte paste or a wide header becomes a message nobody can read. I want one shared routine that keeps up to 60 characters and adds an ellipsis when it cuts. A second routine should show the first 20 lines of a list and end with "… and N more". Eliding in the widget by pixel width does not fit, because these strings are built in core code that has no font to measure with. Cutting by character count in one place keeps every caller the same.

The edge cases are text of exactly 60 units, which must come back unchanged, and a character made of two UTF-16 units that straddles the cut. Splitting it would leave a lone surrogate, so I cut before it, which keeps only 59. The callers need the header included: the number readers, ReadChoice, ReadText, the CSV import, and the dropped-file name in the main window. The test should pin down the 60-unit case, a five-million-character input, the surrogate boundary, and a 57-line list that ends with lines 19 and 20 and then "… and 37 more".